The driver header currently mixes two jobs. It owns the thread and its message loop, and it also declares how each operation runs and how handles are looked up. Errors are reported in several ad hoc shapes: a variant of value-or-IoError, an optional IoError, or a negative errno. I want the driver's public surface reduced to start-up and the loop, with one uniform success-or-error type for fallible calls. That makes call sites consistent and lets the per-operation code evolve on its own.

Right now this header declares everything around the driver thread. Startup's Report is a std::variant of rt::Backend and IoError. spawn returns std::optional<IoError>, where an empty optional means success, which is easy to misread. It also exposes lookup, returning a variant of FileRef or IoError, and execute, the coroutine that runs every Op against the FileTable with a cancel flag. The runtime side already moves init_common from a -errno int to Result<void>, so the driver should speak the same Result type instead of three different error conventions.

I'll switch Report to Result<rt::Backend> and spawn to Result<void>, and include result.hpp in place of variant and file_table.hpp. lookup and execute move out to their own execute.hpp. There, a per-operation visitor, built from shared open, read and write steps, can use the Result-based try macros. The thread code then includes that header instead of declaring those functions itself. Every caller of spawn and every reader of Startup::wait has to move from checking an optional or variant to checking a Result, and that still needs a sweep. Tests should confirm that a successful spawn still reports a backend through wait(). They should also confirm that wait() returns nothing when the sender closes without reporting, and that an error on startup still carries the same OS code.